Copying a series file into the lab's shared database takes the series and their eggs, but not the target curves or the curve each flock follows. After a copy, the flocks in the shared database have no curve to be compared against, and the curves have to be made again by hand. The copy should take the curves and the flocks' curve assignments along. Where the shared database already holds a different curve of the same name, or already has its flock following another curve, the shared database should keep its own and the user should be told. A second run should still add nothing.

RunCopy today walks the series of the source store. It copies each one through the target's copySeriesIn, which counts eggs added and eggs already present. A series the target refuses is told and counted in `refused`, and the command returns 1 if anything was refused. Curves, and the link from a flock to its curve, are never touched. The summary line mentions only series and eggs, and its refusal tail reads "%1 Messreihen nicht kopiert".

After the series loop I copy each name in `from.curveNames()` with `target.saveCurve(curve, false)`. With replace false, an existing curve of that name that differs raises EStoreConflict. I catch that and tell the user the target's curve stays. This matches how a differing head is handled, and the copy is not counted as a failure. saveCurve returns false when the curve is already stored exactly so, which keeps a second run quiet and lets me count only new curves. Any other EHaughError, an invalid curve for example, is told and counted in `refused`. Because `refused` now covers curves as well as series, the tail becomes a neutral "%1 nicht kopiert". A separate ", %1 Sollkurven neu" part appears only when new curves were added.

For flocks I go through `from.listFlocks()`. I skip a flock that follows no curve, or that follows the same curve on both sides. If the target flock follows nothing, I set it with setCurveOfFlock. If it follows another curve, I tell both names and leave the target as it is. Curves are copied before flocks, so a curve a flock points to should already exist on the target, unless it conflicted or was refused. Whether setCurveOfFlock accepts a dangling name probably needs a look. A test should copy a store with a curve and an assigned flock and find both on the target. Running the copy again should add no curves, and a target with a differing curve should keep its own.